Extracted files are written through a stdio stream that is switched to unbuffered anyway, so the stream adds nothing. Instead, the fast copy paths have to read the output's position and seek it back afterwards to keep stdio and its descriptor in step. Output files should be plain descriptors written from their start.

Today `create_file_for_writing` opens a descriptor, checks it and wraps it in a FILE*. `write_file` then turns off buffering on that stream. On Linux, `copy_through` and `copy_in_kernel` call `ftello(to)` to find where to write, work on `fileno(to)`, and finish with `fseeko(to, ...)`, which can turn a good copy into `write_failed`. The output is always new or truncated, so its position is always 0. All of that bookkeeping only guards a layer we never use.

I'll make `CopyBuffer::copy` take an `int` descriptor, documented as coming from the new output opener and written from its start. Both Linux helpers will start `out` at 0 and only seek the input stream. With that, `copy_in_kernel` can live wholly inside the `__linux__` block. The portable fallback in `copy` has to write through the new descriptor writer instead of fwrite, and that still needs a look. So do any other callers of the old opener. Tests should check that extracted bytes match exactly, that a short archive reports the right `copied`, and that a failed write or close is reported.